The NMEA import only recognises GPS sentences ($GPGGA, $GPRMC). Logs from receivers that use other talkers, such as combined GNSS ($GN), GLONASS, Galileo or BeiDou, import nothing. A time field padded with blanks is rejected. A two-digit year is always placed in the clock's current century, so a 1998 log read in 2026 is dated 2098. The import should handle all of these. The CRC error count line should also use proper plural forms.

Today TNMEAFile::ParseRMC passes century(), which is the clock's year rounded down to a hundred, into nmeaParseRMC. Every "ddmmyy" year therefore lands in the clock's century, and an old log ends up in the future. I want nmeaParseRMC to take the clock's date-time instead. It first tries the year in the century of `now`. If that would date the fix more than a day after `now`, it takes the century before. A bare century integer cannot express that bound, so I pass the full date-time and drop century(). The one-day margin tolerates a clock in a different zone. The edges should be pinned: with the clock at 2026-12-07 12:00, 081226 at 11:59:59 is 2026, one second past noon is 1926, and 170398 is 1998. In this RMC test file the old `2000` argument becomes a fixed date-time. 2026-01-01 keeps the 2008 expectation, and the unusable sentences still return false.

Talker matching moves to a helper, nmeaHasSentence, covering GP, GN, GL, GA, GB and BD. An unknown talker like XX must still yield no point. nmeaReadTime should ignore blanks around the time. The "s" appended to "CRC error" becomes a proper _n plural, so the zero count now reads "0 CRC errors". The import test expectations change to match.